When no current CRL is stored, a carried CRL that fully covers the subject is used and the download is skipped. An older carried CRL that is still current can then hide a newer published CRL that revokes the subject. The downloaded CRL should be found first; the carried one should answer only when nothing is stored or downloaded.

In FetchCrl, once the stored CRL check fails, I currently take the carried CRL right away if there is no subject, if it lists the subject, or if GetCrlScope calls it kFull for the subject. This happens before the loop over context->crl_urls. So a current but stale carried CRL with full scope that does not list the subject stops any fetch, and a newer CRL that does list it is never seen. The later fallback, after the download loop, already assigns carried to crl_ whenever carried is set, so I don't need the early shortcut at all. I'll delete it and let the fallback handle every case, then rewrite that fallback's comment to say the carried CRL is not a substitute for a download. The header comment has to change too: "alone when nothing is stored or downloaded".

Edge cases: when offline or when context is null, there is no download, and the carried CRL should still answer through the fallback. A carried CRL that lists the subject now waits for the download attempt. That looks fine because the newer-wins comparison in the code between those blocks probably still lets it answer, but I should check that. A test should set up a current carried CRL that does not list the subject, next to a downloadable newer CRL that does, and expect revoked. A second test should cover the offline case and expect the carried CRL to be used.